The fuzzer for the XML store checks only that a document which loaded can be saved and then loaded again. It never checks that the reloaded document says the same thing. A save that quietly changes a text would pass unnoticed: for example, a carriage return coming back as a line feed, or a text lost next to a comment. The round trip should also keep the texts of the document element's children.

Today readStore saves the store with SaveToBytes when the input is no larger than MaxSavedInput. It then calls TXMLIniFileOstrel::FromBytes on the result and throws the reread store away. The check aborts only if the reread throws EXmlError. The store's reading and writing are changing at the same time: non-UTF-8 input is decoded, comments and processing instructions are kept, and carriage returns are written as character references. Those are exactly the places where a save could alter content while still parsing. So the fuzzer should compare content, not just parseability. I keep the reread result and compare both stores through a small helper. It walks the root node's children, capped at MaxChildrenRead like the other walks, and collects ElementText for each one.

Some children are not plain text elements, such as lists or mixed content, and ElementText raises EXmlError for those. In that case I record an empty entry instead of skipping the child. That keeps positions aligned, so a child that changes from text to non-text, or the other way, still shows up as a mismatch. Comparing only the direct children's texts is deliberately shallow. It catches line-end and encoding drift without a full tree comparison that comments or whitespace could upset. I also update the header comment to say the round trip keeps the texts.